The fields of `wizard::BidData` are named in PascalCase (TenderName, BidderCity, FirstPositionRow, VatPercent…). The member `tenderPath` and most other names in the code are camelCase. The fields should follow the project's camelCase convention so the struct reads consistently everywhere it is used.

`BidData` mixes two naming styles. `TenderName`, `ClientName`, `BidderName`, `BidderStreet`, `BidderPostcode`, `BidderCity`, `CurrencyCode`, `VatPercent`, `FirstPositionRow` and `TransferAllTexts` are capitalised, while `tenderPath` next to them is camelCase. So does `firstPositionRow` on the benchmark's `Bill`. Other camelCase examples include `settings.locale` and `bid.netCents`. I rename each field to its camelCase form. I keep the types, the defaults ("Euro", 8, true) and the doc comments as they are. I don't add accessors or aliases, because plain data is the right shape for this struct.

This is a rename of public members, so every use has to follow. That includes the round-trip test here, the bid fixture, the benchmark helpers, the fuzzer (including `data.vatPercent.tenths()` in its sum check), and the CLI options bound to the fields. The writer and checker sources probably read these fields as well, so I need to find all of those. No behaviour changes. The proof is that everything compiles and the existing tests and the fuzzer run as before.